The demo plan's tax-authority grouping (the category and code from the business statement list) is kept on each demo account. It should instead sit in the plan itself, keyed by account number and separate from the accounts. The accounts would then hold only their own data, and anything that reads the groupings could find them in one place. The demo output must not change: every demo account still needs a valid line of the list.

Today AddGroupings takes the demo accounts by mutable reference. For each one it looks the number up in code_of, falling back to the account's own number, then walks category_from and keeps the last category whose start is at or below that code. Both results are written into the account's grouping_category and grouping_code fields, and MakeDemoPlan calls it on plan.accounts. I want the same lookup to build and return a map from account number to a grouping record with a category and a code. The accounts can then be taken by const reference, and MakeDemoPlan assigns the result to plan.groupings. I prefer this to keeping the fields and copying them over, because copying leaves two sources that can drift apart.

The per-account lookup stays the same. It writes into groupings[a.no], so a repeated account number would simply overwrite an earlier entry, and there probably are no repeats. The plan data type needs a groupings member, and the grouping fields probably come off the account type. Other readers of those fields, such as exports, still need a look. The demo test should fail, not merely pass vacuously, if an account has no entry in the map. It should then check that each entry's category and code pair is a line of the list.